The memory-budget tests show that a huge or damaged JPEG is refused cheaply by checking elapsed time under a one-second limit. That is flaky on a busy machine. A save pass should report how much decoding its reading of the stream did, and it should do so even when the pass fails. Tests can then assert that no MCUs were decoded.

Today runPass goes down one of two paths. The whole-picture transcode calls readCoefficients into a CoefficientImage source. The by-rows path builds RowSource objects, and when tables are optimised it builds them twice. Neither path tells the caller how much decoding happened, so the tests can only time the call. The reader context and the coefficient image now carry a DecodeWork count. I want the pass to gather it into request.readWork, which the SaveRequest comment says is filled in even on failure. The cleanest point is runPass itself: reset readWork to an empty DecodeWork before the early return for a missing image or empty jpegBuffer, so a request that is reused never carries old counts.

In transcode I add source.work right after readCoefficients returns. That way a failed read still counts, because the tally happens before any branch on `read`. I use += rather than plain assignment, so the whole-picture path follows the same rule as the by-rows path, which sums both walks through RowSource's destructor. A test should check two things. First, a 65500-square frame fails with code 32 and reports zero mcusDecoded. Second, a 640×480 frame goes through the same pass and reports a positive count.